Each chunk sorted by address during the walk over the tracks allocates fresh scratch and histogram storage. The large block means new pages that the system clears on first touch, costing up to a third of each chunk's sort. The sorts across all five gathered pools should reuse one scratch allocation instead, and that memory should be given back once gathering is done.

Today sort_by_address allocates a new scratch array of count elements and a histogram on every radix sort and frees both afterwards. The five reference_collector members of pool_collectors (path, meta_name, meta_value, info_name, info_value) each sort chunk after chunk, so every chunk pays for fresh pages again. The sort functions will accept a caller-owned buffer that keeps its scratch between calls and grows only when a larger count arrives. Only one chunk is sorted at a time, so a single buffer can serve all five collectors. I put it in pool_collectors as the first member so that it is constructed before the collectors that hold a reference to it. This is why it is one shared buffer and not one per collector, which would hold five large blocks.

The callers in fill_pages and fill_cache_statistics release the buffer after every collector has run finish(), and before the long walk that follows. The test has to show that a kept buffer gives the same stable ordering as plain sort_by_address. It does this by letting the buffer grow through increasing sizes, then running smaller sorts on the larger storage, then one size slightly above the earlier maximum. The collector unit test now creates its own buffer.